A currency edit shows its refusal hint when nobody typed anything. When it loses the focus, for example because a question box opens over the line dialog, it redraws its number in the display format. It then complains about that formatted number as if the clerk had typed it. Hints should only ever be about what the clerk types.

Today `updateValidator` installs a new regular-expression validator of the form `-?\d*` plus optional decimals. It stays on the edit for good. On focus out, `showValue` writes the display form, which has a sign and separators that this pattern rejects, so the refusal hint (core/ui/inputrefusal.h) probably fires. This is now easy to hit: the line dialog asks Yes/No questions and should take the clerk back to the field the declined question names. The question box steals the focus, which switches the edit to its display form.

I will keep the validator in a new member, `m_validator`. It is installed in `focusInEvent` after `showValue` has put the plain number back, and removed in `focusOutEvent` before the formatted text is set. I could instead widen the pattern to accept the display form, but that would let the clerk type separators. `updateValidator` must install the new validator only while `m_editing`, and must swap it in before deleting the old one, so the line edit never holds a deleted validator.

A test should use a windowed prompt to open a question box that takes the activation. It should check that the edit shows no hint while the box is up. It should check that a typed letter is still refused. Finally, after a declined question, the field it names should get the focus back with its figure selected.